The console's event log is hard to read during long operations. Every progress event (SSTV sending, region downloads) becomes its own entry, so a transmission buries everything else under hundreds of near-identical lines. I want each run of progress events, and each id within it, collapsed into one entry that shows the latest payload and how many events it stands for. The log should also be filterable by event name, with the count showing total versus shown. Separately, when sstv_send fails because there is no picture, the answer should point the user to sstv_keep_picture as the next step.

Today the console test sends two tcp-data events and checks that each becomes its own list item under events, with event-count reflecting that. Every emitted event seems to turn into one new entry, newest first, holding a base64 or decoded pre block. That works for sparse events. A progress stream, though, pushes one line per tick and drowns the rest, and there is no way to narrow the list down to a single event name.

What I want in the page is folding. A progress event should update an existing entry when it belongs to the same run and, if the payload has an id, the same id. The entry keeps its place in the list, shows the newest payload, and carries a ×N marker when it stands for more than one event. A matching finished event ends the run, so the next progress after it opens a fresh line. I prefer this to throttling or dropping events because nothing is lost: the total stays visible in the count, and the newest payload is what a user actually wants to see. Each entry records its event name in a data attribute so that filtering and tests can read it without parsing text. The exact rule for pairing a "-progress" name with its "-finished" name lives in the console script. I still need to look at how that script names things.

Filtering is a select whose options are "" for all, followed by the distinct event names seen so far. Choosing one hides the non-matching entries and does not remove them, and the count reads "total (shown)". I am checking the options in sorted order, which keeps them stable no matter which event arrived first.

For the test I need a way to emit arbitrary events from the page. I plan a task command, emit_events, that takes an array of name and payload pairs and emits them in order through the app's event bus. I also need a stub sstv_send main-thread command that fails with "Could not send the picture: no picture to send". The answer area should then render a .next hint that names sstv_keep_picture. That hint is a page-side mapping from error text to advice, and it still needs to be written.

The sequence I feed is built to reach the edge cases. Three sstv progress ticks are interleaved with region-progress for ids a and b. Id a repeats. A finished event follows, and then one more progress tick. Expected after the two tcp lines: 10 events, 7 shown. From newest down, I expect the new run's progress (no marker), the finished event, region b (no marker), region a ×2 with got 2, and the first run's sstv progress ×3 with line 3. This pins that folded entries stay where they first appeared and do not jump to the top, that ids fold separately, that a finished event breaks the run, and that the marker is empty for a single event.

Last, the filter test sets region-progress, dispatches change, and expects exactly the two region entries visible and "10 (2 shown)". That confirms the count respects hidden entries and that folding happens before filtering.